Replacing a file atomically is not durable yet. After the rename nothing flushes the directory, so a power cut can leave the old name, or nothing sensible, under the target's name. A target whose name is near the 255-byte limit also cannot be written, because the temporary name grows past that limit. Callers that already hold an open directory also want to write a file inside it by name, without the path being looked up again, and with an error rather than a followed link when a symbolic link sits at that name. Existing path callers should keep their behaviour.

Today the writer works only on path strings. The constructor follows links with resolve_links and keeps the result in target_. temp_name_for builds the directory part of that string, then "." plus the base name, ".tmp-" and ten random characters. After that, the open, rename, unlink and access calls in the FileOps table all take full paths. commit() flushes the temporary file and renames it over the target, and there it stops. The rename sits only in the directory's page cache until the kernel decides to write it, so "readers see old or new" holds while the machine is up but not across a crash.

The plan is to make the directory the unit of work. The writer holds an open directory descriptor and a single name component. It creates the temporary file, checks access, renames and unlinks, all relative to that descriptor. It then fsyncs the same descriptor after the rename. The FileOps entries therefore become openat, renameat, unlinkat and accessat, with the same errno conventions. fsync stays, and it now covers the directory too. The table in kRealOps and every test that overrides an entry have to move to the new signatures, so I'll need to go over the test overrides.

I could keep the path API and simply open dir_of(target_) for the final fsync. That would fix durability but not the second need. A caller that has walked a tree one component at a time wants the name looked up in exactly the directory it holds. Rebuilding a path string and resolving it again gives up that property. So there will be two entry points. The path form still follows every link, the final one included, and then opens the resolved target's folder. The new place form takes a directory descriptor plus a name and opens with no-follow at the name. A link found there becomes ELOOP, never a followed link. A helper that opens a configured root and then each component below it without following links gives callers that descriptor. It can optionally create missing directories, and it names the path up to the failing component in its error.

The temporary name also needs care. Prefix and suffix add a fixed number of bytes, so a name near the 255-byte limit turns into ENAMETOOLONG at creation. I'll shorten the name part so the whole fits. The cut must land on a character boundary so a multibyte UTF-8 sequence is never split. The random tail keeps names unique even when two long names shorten to the same prefix.

The failure contract changes in one place. Once the rename has succeeded the target is already new. A failing directory fsync cannot be rolled back, so commit() throws and the message has to say that the content was replaced and only the flush failed. Every failure before the rename still leaves the old file untouched and removes the temporary file through unlinkat in the same directory. Messages still carry the name the caller gave, so the place form carries the user-visible path and the directory's path just for that.

Tests should pin these points. The directory descriptor is fsynced after the rename. A failure injected into that fsync leaves the new content in place and says so. Failures in openat, write, fsync, close or renameat before that leave the target byte for byte and no temporary file behind. A symbolic link at the place's name gives ELOOP while the path form still writes through a link. A 255-byte name, including one ending in multibyte characters, commits. Directory opening refuses a link in the middle of the chain and creates missing components when asked.